The contest engine currently scores and counts a contact through one call with a boolean flag. Counting also works through a band listener. The host-window test code still builds raw plugin records to drive it. The engine should be able to answer "what would this score" without changing anything. Counting should report its outcome directly: band, points, new multipliers, whether it was a repeat. The tests should exercise that behaviour rather than plugin record plumbing.

The Postgres collation test checks that every repeat is refused by calling `isDuplicate` on the engine. That predicate is not the way the rest of the tests now ask the question. They use `points` to score without counting and `count` to record a contact. So I'll express the same check through `points(...)`: a refused repeat scores -1, which is also what `count` reports for a repeat with `repeat` set. This keeps the test pinned to observable scoring, not to a separate duplicate query that may go away. The streamed message with call, band and mode stays.

The file no longer needs `plugin/RecordFields.h`. The contact is built from plain strings, not a plugin record, so that include can go. `ShortString.h` probably still serves `toString` or similar and stays for now. The support code, engine tests and area-window tests move to the session and count API alongside this.